Creating, duplicating and deleting a causal should behave the same whether it is done from the command-line tool or from the causals window. Today each caller finishes part of the job itself. The command line sets the description and writes the change-history record on its own. The window runs its own insert and history steps. When a refusal has nothing to show, it comes back as a message id of zero. This lets the two front ends drift apart. Each operation should, in one place, do the whole job, history included, and report clearly whether it was done, refused with a message, or given up.

In the command-line tool, `ops.create`, `ops.duplicate` and `ops.remove` hand back an optional `CausalOperations::Refusal`. Inside `atomically`, the create path then runs `setCausalDescription` when a description was given and records a `CausalHistory::Operation::Create` itself. The delete path takes a `CausalHistory` snapshot before `ops.remove` and records the delete afterwards. `refused` treats a `textId` of 0 as "the error report already spoke" and prints `CliText::NotDone`. The window has its own create. It checks only `isRestricted`, then runs the insert, the configuration update and the default filters through `runWhole`, with its own history record. So the same operation is put together twice, in two different ways.

The cause is that `CausalOperations` stops short of the whole operation. History and the description live in the callers, and "refused" and "gave up after an error" share one shape that is told apart only by a magic zero. I want `CausalOperations` to return an `Outcome` carrying a `result` (done, refused, or given up), with `textId` and `params` for a refusal and a `done()` helper. `create` should take the description, and each operation should record its own history through a per-user `CausalHistory` that the operations object holds. I could keep the optional and have the callers pass the history in, as `duplicate` does today with `&history()`. But that leaves every front end responsible for getting the snapshot order right. Moving the history inward means the snapshot before a delete and the record after it cannot be forgotten.

Here, `refused` takes the `Outcome` and speaks the refusal's own message only when the result is `Refused`. Otherwise it falls back to `NotDone`. Each `atomically` block shrinks to calling the operation and mapping `done()` to `Done`. The create passes `options.description` only when `descriptionGiven`, and an empty string otherwise. `badCode` becomes a static `checkCode` returning the `Outcome` straight from `checkNewCode`, and the argument loop refuses on `!checked.done()`.

There is one edge to weigh. An explicitly empty description used to be written, but now it may be skipped if `create` ignores empty strings, so I need to confirm that a new causal's default description makes that harmless. The window must switch to `operations().create`. It should show the message only for `Refused` and fail quietly otherwise. The window's `history()` should delegate to the operations' history so that both share one instance. `checkNewCode` must return `Outcome::refused(...)` or a default done outcome. `remove` has to take the snapshot and record the delete inside its own trap. `completeRecorded` should reuse the cached history.

Tests should pin down these points. `checkNewCode` should give `Result::Refused` with the right `textId` for a code that is too long, not numeric, or reserved, and `Result::Done` with id 0 otherwise. `create` should be done the first time. A second create should be refused with `MessageId::Exists` and the code as its parameter. Ideally, a create, a duplicate and a delete should each leave exactly one history record without the caller writing it.